When a learner carries a tile across the board with the arrow keys, a screen-reader user hears nothing about where it has got to. They cannot tell which part of the board it is in, or which tile it would cover if put down there. Sighted users see this at once.

Each arrow step should be spoken in short words. The words give the place by thirds of the board and, where there is one, the tile under the carried tile's centre, for example "oben links, über kauf". In the word-check mode they should be "über dem Wortfeld".

A held arrow key should be spoken once, when it is let go, and not at every repeat. The carried tile must also keep the keyboard focus even when it lies wholly over another tile.

Today PlaceInWords speaks a tile's place by the thirds of the board, and the canvas tells the reader when a tile is picked up, put down or put back. While the tile is carried by keys, the arrow steps move it silently. I want a function that takes the whole CanvasState and returns what one arrow press should sound like. It returns empty when nothing is carried, "über dem Wortfeld" when drag.toWordBox is set, and otherwise PlaceInWords plus ", über " and the text of the tile under it.

For "the tile under it" I take the topmost tile, not the carried one, whose box holds the carried tile's centre. The obvious source would be ShownTiles, but that drops every tile lying wholly under a later-drawn tile. Those are exactly the tiles a carried tile might be hiding, and they are the ones the reader most needs named. So I split the filtered, drawing-order list out of ShownTiles into a helper, drawnTiles, and search it from the back. That helper still applies the filter, so a tile of a hidden kind is never reported.

There is a trap in ShownTiles itself. If the carried tile is drawn before a tile that then covers it wholly, it is dropped from the list and FocusedTile loses it. Since the carried tile shows in a proxy over everything, ShownTiles must never count it as hidden. The header comment for ShownTiles should say so.

On the view side, keyPressEvent speaks the place on a plain arrow press. On an auto-repeat it only notes that the place is still unspoken, and the release speaks it. A release after the tile is put down must stay silent.

The test needs to pin down several cases, with the carried tile's centre placed at chosen points:
- over two overlapping tiles it names the one drawn last;
- just inside the left end of a tile it still names that tile;
- just beside a tile it names nothing;
- wholly over a tile drawn after it, it names that tile, and FocusedTile still returns the carried tile;
- a kind hidden by the filter is not named;
- toWordBox gives the word-box wording;
- with carrying off it gives the empty string.